The encoding tests that check the tool gives the same answer for the same text in every byte form still loop over the plug-in's command catalogue. The catalogue no longer matches what the tool does. It now lists only languages that have a menu entry, and a command may scan with its menu's own rows instead of the language's table. So some languages the tool handles go untested, and a command's output need not match the tool's. These tests should cover every language the tool knows, in both delete and extract, using the table the tool actually scans with.

Both tests, SameTextInEveryEncoding and SingleBytes, walk Catalogue(). For each command they take an expected result from command.Run and compare it with what the byte-level path produces. The first test also calls ScanComments with LanguageTable(command.Lang, command.Scan) to map kept stretches back onto the original bytes. That worked when the catalogue was a fixed list with one delete and one extract command per language. It is now built from each language's menu record. Languages without a menu are skipped, and a command's rows come from the menu when it has rows of its own. The catalogue is therefore the wrong thing to iterate for the tool. It can miss languages entirely, and command.Run, which scans with the command's own rows, can disagree with the language table the tool uses. Transformed takes a language and a scan kind, so it probably uses LanguageTable, which the comparison assumes.

I want a small local pairing of a Language, a ScanKind and the TBraceTable for that pair. Run dispatches to DeleteComments or ExtractComments on that table. Name() gives a readable trace such as the language key followed by " delete" or " extract". The list is built once in a function-local static from Languages() crossed with both scan kinds. The tables are computed up front instead of inside the 400-round loop, and ScanComments gets the same stored table that Run uses, so the expected output and the stretch mapping cannot drift apart. I could have kept CatalogueCommand and filtered it, but that still leaves out menu-less languages and still scans with menu rows. The property test and the fuzzer already handle this by adding every language's tool table next to the catalogue, so this follows the same idea.

Call sites change from command.Name to command.Name(), and the catalogue loop becomes the loop over the new list. Apart from the ScanComments call, the rest of each test body stays as it is.

What the tests should pin down stays the same. UTF-8 and UTF-16, with and without a BOM, must give the same text out as the wide-text scan. Single bytes must give exactly what the engine gives on the code units. The difference is that this now holds for every language in both directions.